The download-and-install page gives no sense of how far a download has got. Its progress bar should fill as blocks arrive. A line under it should read "Package N of M — X of Y", counting the bytes that actually arrived rather than the catalog's estimates. A package that is given up should add nothing to that count.

The test for three components, with the second failing everywhere and then being cancelled, currently checks the installed files, that no queue row stays bold and that the expected dialogs are done. The overall line I want adds the running package's received bytes to what earlier packages brought. When a size is announced, it replaces the catalog's estimate for that package. So when the catalog claims a kilobyte but each file is one byte, the line should end at "Package 3 of 3 — 2 bytes of 2 bytes". The abandoned second package contributes nothing. The counts are read in the total's unit, so small totals show bytes.

The edge cases that matter are a catalog that understates sizes and a package given up partway. The line must never show more done than the total, and the bar must still finish full at 100 and stay visible. The status-callback and formatting tests probably need matching updates. This scenario should pin the bar's visibility, its final position and the exact text of kIdcQueueProgress.